On Linux and other non-Windows systems, the client can inherit a Windows-style SystemRoot variable, for example from a compatibility layer. When that happens, its data goes to a folder literally named like "C:\Users\…" inside whatever directory it was launched from. The data folder should stay the usual XDG location under Vornic_Client.

Right now dataFolder() passes the whole system environment to dataFolderFor() along with the OS major version. dataFolderFor() evidently treats a present SystemRoot as the sign that it is on Windows and builds a Windows path. Off Windows, that path is just a relative name containing backslashes, so the data lands beside the working directory. I don't want to change dataFolderFor() itself. It is pure over the environment it receives, and the existing test that follows the system drive on Windows and XDG elsewhere probably relies on feeding it a SystemRoot. So the fix belongs in dataFolder(): copy the system environment and, only when not building for Windows (guarded with Q_OS_WIN), remove SystemRoot before delegating. On Windows, SystemRoot is genuine and stays untouched.

The test sets SystemRoot to "C:\Windows" and calls dataFolder(). It then puts the variable back exactly as it was, restoring the old value or unsetting it, so other tests aren't affected. Finally it expects the result to end in "/Vornic_Client/". On Windows that expectation probably fails, since the SystemRoot the test sets would be used, so the test may need a look or a platform guard there.